In the interactive editor session, music and printing do not reach the real machine. PLAY and BEEP make no sound, and LPRINT output never reaches a printer. If the application closes while a program is playing or has a print document still open, nothing stops the sound and nothing sends the document. Kanji printing also ignores the printer font chosen in the settings. The session should play sound through the host's audio and print to the system printer with the configured font. Closing the application should silence any music and send out any unfinished document, so no output is lost.

Right now EditorSession's constructor builds the editor, the control and the host and attaches them to one another, but it never gives the interpreter anywhere to send output. Nothing connects interpreter.voices to an output or interpreter.printer to a target. The destructor is defaulted. start() loads the settings, the drives and the serial port, but never applies the printer font. So the GUI interpreter has no real sound or printer device. I will add an audio output and a systemPrinter as session members, set them on voices and printer in the constructor, and hand systemPrinter to the editor, which now needs it for its print-setup toolbar button. In start() I will copy PrinterFontName into interpreter.screen.kanjiFontName and set the printer's font from applyPrinterFont(settings.printerFont).

Shutdown has two triggers: the editor's editorClosed signal, and destruction of the session. I will write one endDevices() for both. It stops the audio and ends the printer document. endDocument can throw HostFailure, and at that point no window is left to report to, so endDevices catches and drops it. A throw in the destructor would be worse. The destructor then detaches voices and printer by setting them to nullptr, because the interpreter must not keep pointers to members that are being destroyed. Running endDevices twice, once on close and once at destruction, needs to be harmless. That probably holds if endDocument does nothing when no document is open, but I should check it.

I will also clean up the other code that works out run state. The ExecutionScreen "is running" lambda currently tests that neither menu_exec nor menu_resume is enabled, the same logic written out again. The editor now has runStateShown(), so the lambda becomes a check for runStateShown() == RunState::Running. The magic startMode values 1 and 2 become StartMode::Interactive and StartMode::CommandLine. Since the window code is being touched anyway, host.attachWatches gets the debug tools' watch window, and that window closes together with the editor, the same way debugScreen already does.

Tests should check four things. After the editor closes, the audio output is stopped and an open printer document has been ended. A HostFailure thrown during shutdown is swallowed. After destruction, voices and printer no longer point at the session. In start(), kanjiFontName and the printer font match the loaded settings. It is also worth checking that the screen's running predicate still agrees with the menu states in the idle, break and running cases.